The compare-statistics report and the settings check both take the whole Program object, so their files include shell/Program.h and reach into shell state, options, labels and the UI. They can't be used or tested without building a full Program. The report code even keeps its own copy of the input-path lookup over the init options. I want each of these routines to receive only the data it actually uses, so that the report and settings modules no longer depend on the shell. Behaviour and output text must stay the same.

Today CountCompareDifferences, CompareReport, settingsDifferences and CheckSettings all take a Program. The counting routine only touches program.tree and program.coder. The report reads the error file, the coder's error records, compareMode, clustersNb, eventNbr, the three cathLabels, and the two input paths. For the paths it uses a private inputPath over InitFileOptions, which duplicates the shell's own lookup. CheckSettings uses the UI, the tree, and options.treeTrainingFileDir. In every case the dependency on Program is wider than the data actually read.

My plan is to pass exactly those pieces. CountCompareDifferences gets the tree and the CoderState. CheckSettings gets a Ui, and both it and settingsDifferences get the QuantizationTree and the training path string. The report's scalar inputs are many and only descriptive, so I'll bundle them in a small ReportHeading struct that holds compareMode, clusters, eventNbr, three labels and two input paths. A helper in the shell file, ReportHeadingOf, fills it from the shell's own inputPath(p, n). That removes the duplicate lookup instead of moving it. Passing the Program fields one by one would give CompareReport close to ten parameters. Putting the struct's builder in the shell keeps the report header free of any shell include.

Behaviour needs care. The paths in the heading must come from the same fvs/txt choice the old helper made, and the shell's inputPath probably does that already, but I should confirm it. ReportHeadingOf is evaluated before CompareReport checks whether the file is open, so it always copies a few strings; that cost is harmless. A test should write the report in both compare and single mode to a file and match the text byte for byte. It should also check that settingsDifferences reports a component-count mismatch naming the training path it was given.